Loading and storing the stored configuration record goes straight to the real file system. Tests therefore cannot make a chosen path fail. A store that is interrupted can also leave the record file missing, or leave a temporary lying beside it that later loads ignore. The load and store functions should work through the agent's common file-system interface, with the real one as the default. A crash during a store should leave either the old record or the new one, never neither. A load should clean up leftovers from an interrupted store, and recover the record from a temporary when the file itself is missing.

Right now LoadConfig opens the path with a std::ifstream and reports errno through strerror, or "cannot open" when errno is zero. It then hands the stream to ReadConfig. No size bound is set on the read. StoreConfigInPath encodes a copy of the record and writes it through the free function WriteStateFile with mode 0600. That function does the replacement by its own rules. Nothing about either path can be swapped out, so a fault-injecting wrapper has no place to hook in. A temporary left behind by a crashed store is never looked at.

I will thread an fs::FileSystem& through LoadConfig, StoreConfig and StoreConfigInPath, defaulting to fs::Default() in the header so existing callers compile unchanged. Loading first calls SettleStateFile with a predicate that parses candidate bytes through ReadConfig. That way a temporary is only promoted when the file is absent and the temporary holds a whole record. The settle result is deliberately ignored, because the following ReadFile reports the real outcome. ReadFile takes a bound, so I'm introducing kMaxStoredConfigSize, 16 MiB, in the header. The error wrapping "Error reading configuration file %v" stays for both read and parse failures. For storing I'm choosing ReplaceOrder::kRenameOnly rather than the remove-then-rename default. The record holds the account token, so having no file under the name after a crash is worse than any compatibility with the engine's order. The hash is still copied back only after a successful write. The fstream and state_file includes go away.

Tests should cover four cases. A missing file with a valid temporary loads it. A missing file with a truncated temporary fails. An injected write failure leaves ConfigHash and the old file intact. An oversized file is refused.